Two source files each carry their own private helper that runs two pieces of work side by side on a second thread, and falls back to running them one after the other when no thread can be had. The copies differ slightly. They should share one implementation, so that the fallback behaves the same everywhere.

In this file, runBeside starts `beside` on a std::thread. If creating the thread throws std::system_error, it swallows the error and runs `here`. Then it either joins the thread or runs `beside` after `here`. The other file has runHalves, which is the same logic plus a `sideBySide` flag that skips the thread entirely. I want a single helper both call sites can use, SideBySide::run in its own header. I'll drop the flag instead of carrying it into the shared version. The decipherLines caller can simply call decipher(0, lines.size()) when lines.size() is below halvedLines. That keeps the shared signature down to the two callables.

Here, loadFileLines switches from runBeside to SideBySide::run. The local function goes, along with the <thread> and <system_error> includes, once I check that nothing else in this file needs them. The ordering has to stay as it is. The first callable runs on the calling thread, and the second runs after it when the thread can't be created. The fallback matters most here, because the lambdas capture `merge` and `holds` by reference and write to them. A test should cover both paths: with a working thread, and with the thread failing, the results must match.